Strong cuts misbehave at low oversampling factors. A high or narrow cutting bell (for example −12 dB at 15 kHz), or a deep cut at a few kHz, can raise frequencies next to its dip instead of only cutting. At worst the loop runs away until the engine clears its state. A cut should only ever cut, for every setting and every factor.

Separately, a NaN or infinity from the host currently costs the rest of its block. It should simply be taken as silence, so the output matches the same signal with zero in that place.

Today the inner bands all filter the same signal t = −u. Boosting outputs are added. Cutting outputs are summed into the member `feedback` and come back on the next step through the first-order `feedbackFilter`: u = w0 + lowpass(previous sum). `runSteadyChain` does the same with a local `memory`. That one-step delay is what hurts. Near the oversampled Nyquist frequency it turns the loop's phase around, so a heavy cut there becomes a bump beside the dip, or a loop that diverges. `clearStateIfNotFinite` then clears the recursive state and delay lines once per block, which is how that case is handled now.

Shrinking the delay is not possible, so I remove it and solve the loop within the step. Each cutting band is a single biquad section. For a fixed state its output is affine in its input: y = b0·t + S, where S is the free response with zero input. The feedback lowpass is first order, so l = c0·m + Slp. Substituting gives u = (W0 + Σ v·S + Slp) / (1 + Σ v·G), with v = c0·w and G = b0. I considered keeping the delay and adding damping, but that changes the response the structure is supposed to have. The implicit solve keeps the intended (1 + B)/(1 + FB·C) exactly, just without z⁻¹.

The divisor only changes when a cutting band's design, weight or fade changes. So I precompute −1/(1 + Σ v·G) as a loop factor once per input sample in `startInputSample`, and store it in `Weights`. No step divides. When a gain smoother moves during the step, I recompute the factor, and for that all gain ramps have to advance before the solve, not band by band after each output as they do now.

A fading cutting band is mixed with its fade partner. That partner is either the rest value or the old filters run on the rest value, and it does not depend on t. So the band stays affine, with G scaled by (1 − fade weight) and its free part mixed the same way. That is why I split the partner out of `bandOutput`. The steady path (weights at rest, no fades) and the per-sample path must give the same numbers. I keep the same summation order in both: cutting bands in band order, and the lowpass's free part added last. The steady loop gets a template over the number of cutting bands so their states stay in registers; with zero cuts the factor is −1 and the lowpass still runs on m = 0. The `Section` helpers move out to file scope so both paths share them.

With no delay, the `feedback` member goes away, along with its reset in `prepareToPlay` and its check in `clearStateIfNotFinite`. That check stays for overflow from finite but huge input. Non-finite host samples are now mapped to 0 when gathered, so they never reach the state. The reference `chainResponse` used by the tests loses its z⁻¹ factor.

The tests should pin down three things. Measured responses must match the structure for cutting shelves and bells, including 2 kHz, 4 kHz and a narrow 15 kHz cut, accounting for the loop's response at the images folded back by decimation. No cut may rise above about 0 dB anywhere across the audio range. NaN or infinity input must produce exactly the output of the same signal with zeros, and stay finite, whether the host processes or bypasses.